The guide's sheet is centred over the guide only once, before it is mapped. Under openbox, a window without a title bar can then be moved by the window manager's own placement rule, so the sheet can end up away from the guide. It should stay centred over the guide, as the alert box already does, until the user takes hold of it.

The alert's QMessageBox subclass already handles late placement. In showEvent it centres itself, centres again after one turn of the event loop, and opens a 500 ms window. During that window its moveEvent re-centres on any move made while no mouse button is down, with a guard against re-entry, and mousePressEvent ends the window. Guide::presentSheetIfNeeded calls centreWindow once, so the sheet gets none of this. I could copy the overrides into the sheet's class, but that would duplicate them. Instead I am moving the logic into a QObject event filter parented to the window and exposing it through a free function next to centreWindow in this header.

The filter handles Show, Move and MouseButtonPress in the same way the overrides did. It holds the `over` widget in a QPointer, so centring still works if that widget goes away. The alert's showEvent keeps its own centreWindow call for the first position and drops the rest. A test should check three things: a move made within the window while no mouse button is held is undone; a move after a press on the window is kept; a move after the time limit is kept.